Outside image mode, page extraction writes every picture region to disk as a JPG in a scratch folder. Each caller has to supply or create that folder, which means needless temporary files and setup. Pictures found outside image mode should stay with the page content instead of becoming files.

Today `ExtractRequest` carries a `pictureFolder`. In `PageExtractor::collectPictures`, image mode takes its folder and base name from the job. Every other case falls back to `pictureFolder` with a "jpg" extension. To feed that fallback, `LayoutProbe::State` holds a `QTemporaryDir` and points the request at it. `ConvEngine::Impl::extractPageData` copies the request only to fill an empty folder with `TempFolderPath()`, and the rules test builds its own directory path. The files serve nothing but the scratch role. I could keep the field and pick a better default, but that still leaves every caller dealing with disk.

So I drop the field and its non-image branch, and keep only image mode's job-driven folder. This removes the `QTemporaryDir` from the probe state and its include, the request copy in `extractPageData`, and the test's folder assignment. The `collectPictures` comment should say regions are rendered rather than saved. I still need to check that `collectPictures` renders correctly with no folder set, probably keeping the pixmaps in memory. A test should show picture collection outside image mode succeeding without any folder and leaving the raster background intact.